The recording canvas logs only the size of a picture passed to StretchDraw. Tests therefore cannot tell which picture was drawn when two pictures share dimensions. That matters now that the Qt canvas caches images per picture. Each recorded stretch-draw should identify the picture's content, so tests can assert that the right image landed in the right place.

Today, RecordingCanvas::StretchDraw copies the rect and the picture's width and height into a CanvasCall, and nothing more. A test expecting a logo at one spot and a signature at another passes even if the two are swapped, as long as their sizes match. I want a compact fingerprint of the picture in the call. Storing the whole pixel vector would bloat every logged call, and a direct comparison against it in Describe output would be unreadable. A 32-bit FNV-1a over width, height and each ARGB pixel, mixed byte by byte, is cheap and deterministic. An empty picture still hashes its zero dimensions.

I'll use a fixed-width unsigned type, so the header needs cstdint. The checksum should also be exposed as a static on RecordingCanvas, next to MetricsFor, so tests compute expectations with the same function instead of hard-coding numbers. Tests should pin down that differing pixels of equal size give different checksums, and that the logged value equals PictureChecksum of the picture passed in. Describe may be worth extending to print the checksum; that still needs a look.